The exam and the review show only four choices per question, A to D, and they cannot show that a question has more than one right answer. Questions that have a fifth or sixth choice (E, F) should show those choices. The exam screen also needs to know how many answers to expect without learning which ones are right. A read-only question file from the first version has no E or F columns, and it must keep working.

Today ExamQueries::examQuestions builds one SELECT that joins ExamTitle, ExamDetails and Q_A. It picks Q_A.A through D, CorrectAnswer and Category, and adds Description when withDescription is set. Nothing reads E or F, so the screens that bind these fields have no data for the extra choices. I can't simply add Q_A.E and Q_A.F to the column list, because an older file that is opened read-only lacks those columns and the query would fail. So I'll add a withChoicesEF flag, default false, and include " Q_A.E, Q_A.F, " only when the caller knows the schema has them. Existing callers keep compiling unchanged.

The exam screen shouldn't read CorrectAnswer just to size its answer boxes. I'll have SQL compute LENGTH(Q_A.CorrectAnswer) AS Choose, which gives the count of right letters and not the letters themselves. Restructuring the string means the Description part becomes a plain ", Q_A.Description " suffix or a lone space. I need to keep the spacing and commas right in both combinations of flags, so there is always a space before FROM.

Callers in the exam and review screens still need a look to pass the flag once the schema has been checked. Tests should cover four, five and six choices, with E and F appearing only where they are filled, plus the review binding E/F and marking several right answers.